Batch options carry the run's description and label in Windows-1251, so characters the code page lacks get lost as soon as the command line is parsed. The parsed description and label should keep the user's text whole, as UTF-8. Conversion to Windows-1251 should happen only where the Windows-compatible result line needs it.

Today TBatchOptions documents Description and Label as Windows-1251, and the batch options test expects "Box " followed by the byte 0xC6. That encoding is lossy. Anything outside the code page is gone before the run record, the CSV or the summary sees it. The output test also wraps the record's description in Ansi(), so the record holds code-page text. I am making the options and the run record carry UTF-8 whole. Only the result line goes through Ansi() on the description and label before FormatResultLine. The CSV, which is UTF-8 already, then takes the text directly.

The comments on the two fields change, and the test expectation becomes the literal "Box Ж". Other consumers of Description and Label probably still assume code-page bytes and need a look. Those are the batch runner, the summary, and the saved log line. The tests should pin that parsing leaves the text untouched and that the CSV and the result line still agree once converted.